Restoring a saved state while the crossover lock is involved can move the crossovers. The restore sets values one at a time, so the lock acts halfway through and drags one crossover by a spacing that belongs to neither the saved state nor the running one. A project reopened in a host should come back exactly as saved, every time. That should hold whether the lock was on or off when saved and before the restore, and for any order of the saved values. Afterwards the lock should follow later moves using the restored spacing.

The value-tree state applies a restored tree child by child, in the order the children appear. In a saved tree that order is alphabetical: "crossover-high", then "crossover-lock", then "crossover-low". When the running processor is locked, or when the restored switch turns the lock on before "crossover-low" is set, setting one crossover makes the filter lock move the other one. It uses whatever spacing it holds at that moment, which is the stale one from before the restore or a half-restored one. The result depends on what the processor was doing before the restore and on the order of the children. It does not depend only on the saved state.

The fix I have in mind is to suspend the lock for the whole restore. Every value is set as it comes, including the switch, and none is mirrored. When the suspension ends, the lock engages, or stays off, based on the switch and the two crossovers it now holds. That is what FilterLock::ScopedSuspension on processor.filterLock is for. The ordering in the tree suggests an easier route: apply the lock switch last, or switch the lock off and restore it at the end. Both break down. Children can come in any order, and turning the lock back on still has to take its spacing from the restored pair, not from a remembered one. So I would rather have the lock learn its state from the values it holds once the restore is finished than depend on any particular sequence.

The edge cases I care about are these. Crossovers very close together, at 1000 and 1010 Hz. Pairs at the very ends of the range, where a mirrored move would clamp and shift the follower. The whole range from 10 to 20000 Hz. A reversed pair with low at 5000 and high at 400, where the spacing is negative. In each case the running processor is placed at 700 and 900 Hz with the lock on or off beforehand, so the old spacing differs from the saved one. Gestures matter too. A restore should not mirror any gesture onto the other crossover, but after the restore a gesture on one crossover should still be mirrored while the restored lock is on.

In this file I add the standard includes the new tests need, and a CaseName helper from the test support directory for parameter names. The lock-level suspension behaviour, nested suspensions and a change arriving from another thread during a restore are covered by their own tests next to the filter lock. There is also a hosted-plug-in round trip for the locked state, so this file only needs to cover the processor.

The first test takes each crossover pair, saved locked and unlocked, with every other parameter away from its default. It restores into fresh processors, into a running locked one and into a running unlocked one, for four cycles each. Every plain value must match the source, the switch must match, and saving again must produce the original block byte for byte, so nothing drifts between cycles.

The second test builds every permutation of the three crossover children, moved to the front of the tree. It restores each one over a processor locked and unlocked, and expects identical values in all cases. The third test restores and then moves single parameters the way a host would. The other crossover must follow by exactly the restored spacing only when the saved state was locked. A gesture on the high crossover must show up as one begin and one end on the low crossover when locked, and as none when unlocked.